On the parameter search screen, a search text that is longer than the searched item can hold currently makes the database refuse the query. The screen then shows an error dialog and falls back to the whole table. The search should instead find nothing, with no error, whether the match is exact, starts-with or contains. Real database failures should still be reported as they are now.

SeachSetParamSea appends a comparison with the value cast to VARCHAR(8191). For exact matches it binds the raw value. For starts-with it binds the value plus a trailing wildcard, and for contains it binds the value wrapped in wildcards. The cast is meant to keep a value that is too long for the column from overflowing. But a pasted value longer than the cast itself (9000 characters, for example) still overflows it, so the engine raises an error. Raising the cast size only moves that limit. The better fix is to look at the column: if no value of that item could ever match, bind null. A comparison with null is never satisfied, so the query runs normally and returns no rows. The column definition comes from SeaSubForm->ClientDataSetSea via FindField and FieldDefs. If the field is not found, I pass a default FieldInfo. The exact and LIKE cases need different checks, because wildcards do not take up item length, so I need two helpers, EqualsParameter and LikeParameter, in a shared text-matching header.

The record screen's BtnSeaRecordManage builds the same kind of contains search, so it should use the LIKE helper as well. For tests, the overlong paste should now produce a plain message dialog, an empty result and an idle screen. A genuine failure, such as a column dropped by someone else in the meantime, must still show the exception dialog, restore the whole table and leave the dataset's parameters empty.